Several GUI test files each carry their own copy of the same small helpers: a menu-bar item's rectangle in window coordinates, a screen grab of a window, a piece of a bitmap. Keeping these copies in step is tedious. One shared, documented version in the common test-helper code is wanted so every test measures and captures the same way.

In this test file, TMenuForm::ItemRect works out a bar item's rectangle by itself. It calls GetWindowRect, then GetMenuItemRect on the window's menu, returns an empty RECT when that fails, and otherwise offsets the result by the window's top left. The MDI test's BarItemRect is the same code word for word. The native-bar test also grabs the window through a file-local ScreenOf. I am moving all of this into the gui helpers as MenuBarItemRect and WindowOnScreen, declared in the shared header with comments that state the window-coordinate convention, the empty result when the item is missing, and the 24-bit capture. ItemRect then becomes a one-line forwarder, so callers such as the native-bar test keep their names and results.

CaptureScreen gains a format parameter that defaults to pf32bit. Callers that pass no format should get what they got before, but that still needs a check. The tests should keep passing unchanged, which pins down that the helpers behave the same as the old copies. ScreenOf's definition needs a look to confirm it captured in 24 bits, and if nothing uses it any more it can go.